Small answers from the feed server are noticeably slow. A short response body arrives about 40 ms late, and an update made of several ranges of changed entries pays that delay once per range. Responses should reach clients without this added per-answer wait.

The FeedServer sets up the httplib server with a thread pool of kWorkers, a one-second keep-alive timeout and only SO_REUSEADDR. It sends an answer's headers and body as separate writes. With Nagle's algorithm on, the kernel holds the body back until the client acknowledges the headers. The client uses delayed ACKs, so a small body waits about 40 ms. For a ranged update of changed entries, every range pays that wait again. The fix is to disable Nagle on accepted sockets with server_->set_tcp_nodelay(true) next to the other socket settings.

Merging headers and body into one write would go against how the library writes responses. Changing the client's ACK behaviour is out of our reach. Setting the option costs little: the answers are already whole buffers, so there is no flood of tiny packets. A test could time a small GET and a multi-range update against a local server and check they finish well under the delay. It would probably be a loose timing bound rather than an exact one.